The kill-the-phone stress test loops 30 times, alternating between two kinds of run. In one, the phone takes and cancels a call. In the other, it is killed at a random moment anywhere from before the lock to a running phone. Today only the call runs check the database afterwards. The random-kill runs jump straight to the next iteration without opening the file. Those abrupt kills are the runs most likely to leave a damaged database. Every run should verify that the history database passes its integrity check and never loses rows, and every call run should still add one.

The loop currently splits on `run % 2 == 0`. For even runs it waits up to 1200 ms, kills the phone and `continue`s. That skips the `SqlPeek` integrity check, the history count and the `rows` update. Odd runs do the full path: wait for the REGISTER, resend the INVITE until `ringing()`, CANCEL it, wait for "!!!!! setHistoryDB OK", pause up to 300 ms, kill, then check. So half the crashes, including kills during startup or lock takeover, are never checked for corruption or lost history. That is the gap I want closed.

Rather than copy the checks into the early-exit branch, I'll turn the branch around. A `call` flag from `run % 2` guards only the call-specific steps. Every run then goes through one shared tail: the random wait, where `call` picks 300 or 1200 ms as the bounds are today, then the kill, the integrity check and the count. The row assertion becomes `now >= rows + call`. A call run must still grow the history by at least one, as `now > rows` required before. A bare-kill run must simply not lose rows. I use "at least" rather than an exact count so the check does not assume anything about rows written outside the cancelled call.

One side effect is that even runs now update `rows`. That is correct, because the next call run should be compared with what is on disk now. The failure message keeps the run number, the count found and the previous count, so a loss in a bare-kill run is easy to tell apart from a missing call row. The parity stays the same: odd runs are still the call runs. The two kinds still alternate.